Counting the digit characters in a phone-code field is done with a per-character loop inside dochg. Other BCD helpers already have a word-at-a-time path. Digit counting should get one as well and be shared. It must give exactly the same count as the plain character loop for every length, including zero and negative lengths.

Today dochg caps n at 6 when cap is off. It then walks the text one byte at a time, counting bytes in '0'..'9', and stops once 12 digits are seen. I want a reusable counter that, when wordwise is set, takes eight bytes at a time. It loads each chunk with loadpart and uses digitbytes to mark the digit bytes. It masks that with ones and multiplies by ones, which sums the marks into the top byte. A partial tail goes through loadpart with n - i bytes. Outside wordwise it falls back to isdigitc per byte. Because the helper no longer stops early at 12, dochg has to clamp the result to 12 itself. Since digits are counted rather than positions scanned, the clamped result matches the old loop.

The test should check the helper against the plain digit() loop on random texts from Texts. Lengths run from -3 up to 40, so negative n, zero, exact multiples of eight and ragged tails are all covered. Negative or zero n must return 0.